The workbench tries package code in a separate process before running it, but only partly. Loading is tried as a fresh load-and-unload that ignores the packages already loaded. Unloading or closing a package is not tried at all, so a finalisation or static destructor that crashes still takes the whole workbench down. Unloading, closing and replacing a package should be tried against the workbench's current package state. When the trial does not pass, the package should stay loaded, out of its slot and without its finalisation, and the user should get a clear report.

Today the file has two entry points. TryLoad builds a request that loads the file and unloads it again, and RunTrial sends it to the trial host. TryProcedures collects the procedures' modules into a file list and runs the calls. Both turn a failed trial into a plain rtl::Exception. The real unload goes straight to rtl::UnloadPackage with no trial, and each trial process starts empty, so a package that only breaks beside packages the workbench already holds passes. The time limit is also parsed on every trial, and a bad value surfaces as a generic exception.

I want the trial host to take a sequence of actions (Load, Unload, Close, Run) and try them from its shadow of the workbench's package state. The workbench should then do for real exactly what passed. A one-off load-and-unload cannot see the interactions I care about, and the shadow can. So LoadTried takes the previous module in the slot and the new file name. It puts an Unload action before the Load, tries both in one request, and uses trial::Allows with the action index to decide, step by step, what may happen. UnloadTried does the same for a single Unload or Close, chosen by UnloadCause. TryProcedures becomes one Run action whose calls carry their file directly, which removes the index bookkeeping.

When an unload does not pass, I keep the module mapped rather than unloading it anyway. I record it in a static list of condemned modules and throw a TrialFailure explaining that the package stays loaded, out of the slot and without its finalisation, until the workbench ends. Its static destructors at exit are skipped as well, and whoever handles shutdown probably needs AnyPackageCondemned for that. ResetTrials clears the list and resets the host when the program starts anew. If the trial itself cannot be made during an unload, the package is condemned too, because running its finalisation untried is exactly what I am trying to avoid. TrialFailure is its own subclass so callers can tell these reports apart from other errors.

There are several edge cases. An empty file name adds no Load action, because the real load refuses it without running anything; the previous package may still be unloaded in that case. When replacing a package whose unload fails, Condemn throws before the new file loads, so neither change happens. I take the file's identity before the trial and load by that identity, so the trial and the real load use the same file even if it is swapped in between. Settings are read once through trial::CurrentSettings. If they are enabled but carry an error, TrialsOn throws instead of quietly turning trials off. When trials are off, both entry points unload and load directly. In TryProcedures I attribute the failure to a procedure's file only when the stage is Procedure; otherwise I use the first call's file.

Other pieces have to move with this. The header must declare the new entry points and UnloadCause. The main window's load, unload and close paths need a look so they call LoadTried and UnloadTried instead of trying first and then acting. The registration tool moves to trial::Try as well, and the request now carries settle and the memory limit. TrialWaiter gives the user feedback while a trial runs.

Tests should cover these cases. A package whose finalisation crashes is condemned on unload and stays loaded, and AnyPackageCondemned reports it. Replacing such a package leaves the new one unloaded, and the message says why. An empty name with a previous package unloads only the previous one. A settings error with trials enabled raises a TrialFailure. A procedure failure names that procedure's file, and ResetTrials empties the condemned list.